In the drop-rules tests, the first loop in the day-file-name test puts a long loop header and its expectation on a single line. That line is out of step with how the rest of the test sources are now laid out. It should be wrapped to match the shared style, with no change in what the test checks.

The test DayFileNamesAreEightDigitsAndCsv runs two loops. The first loops over three names that should be accepted, "20240531.csv", "20240531.CSV" and "/a/b/19991231.Csv", and asserts IsDayFileName on each, all on one long line. The second loop, over the names that should be rejected, already uses a braced body on its own lines. The other test files are being reflowed to a wider line limit. Lines that fit are being joined and lines that are too long are being broken. This line is too long under that limit, so it needs to be split.

I will move the EXPECT_TRUE, along with its streamed name, onto its own indented line under the for header. I will not add braces, because that keeps the change as small as a formatter would make it. The name lists and the assertions stay exactly the same, so the test behaves as before and needs no new cases. If the formatter is run on this file afterwards, it should leave the file unchanged.